Resizing a dynamic array to a length that passes the range check but would need more memory than the budget allows should fail with "Out of memory" and leave the array exactly as it was. Today only the range-error failures are pinned down.

FailedSetLengthChangesNothing currently covers only lengths that set_length refuses as a range error: negatives, and sizes from 2^31 bytes up. It catches ERangeError only. There is also a band between those two groups. In that band the byte count fits a signed 32-bit number, but the allocation would cross the memory budget. That case is untested, and it probably needs a look to confirm that set_length charges the budget before it touches length or elements. I add two lengths from that band: 268435456, which is 2^30 bytes, and 536870911, the largest length whose byte count a signed 32-bit number holds. Both should give "Out of memory".

The range check has to come first. 536870912 must still report a range error, so the exact edge between 536870911 and 536870912 is pinned. The catch widens to the common Exception base, so one loop can compare both messages. The streamed length says which case failed. A scoped BudgetLeft of 100 makes the outcome independent of whatever else is charged. Every case must keep length 2 with a[1] equal to 2.